Line splitting exists in several near-identical copies: the settings store has its own LF-only splitter, and the text-file and library readers have their own too. I want one shared splitter, with each caller stating which line ends it accepts, so the copies cannot drift apart.

Today splitStoredLines cuts text only at LF. So "a\r\n" gives "a\r", an empty text gives no lines, and a last piece without its LF is still kept. The text-file reader has its own splitTextLines, which treats CRLF, a lone LF or a lone CR as one line end and also keeps a trailing piece. The library side has splitFileLines, and the fuzzer checks that it matches splitTextLines. Three splitters means three sets of edge cases to keep in step.

I am moving all of them onto splitLines in base/text_lines.h, with a LineEnds argument: Lf for stored "lines" values and CrLfLfOrCr for files. One function with an explicit choice is better than merging everything into the file rule. Stored values must keep a CR inside a line, so they cannot use the file rule. Each caller needs the new include. In the header, I drop the declaration and point the comment at the call readers should use. The old parameterized StoredLines cases (empty, lone LF, CR kept, missing final LF) probably belong in the shared splitter's tests; that needs checking. The join round-trip test stays but uses splitLines. In the fuzzer, the comparison between the two splitters goes away. Instead it checks that no decoded line contains CR or LF, and that the lines joined with LF split back to the same lines.